The death test for array allocation failure can't reliably report which message box the child showed. It relies on catching SIGABRT to print the captured boxes, but the child can end by other means. The boxes should reach stderr however the child process ends.

Today the watcher records each message box in ReadAndClose. It reads the caption and the 0xFFFF static text into the boxes vector, then posts IDOK. The death test installs a SIGABRT handler, PrintBoxesOnAbort, which drains TakeMessageBoxes to stderr. That only works if the child dies through abort(). If the process ends any other way, the handler never runs and the recorded boxes are lost. This probably explains why the test name promises "aborts" when what we want to check is that the process ends.

Rather than hooking every possible exit path, I'll print at capture time. A file-static echo flag, set through EchoMessageBoxes, makes ReadAndClose write "BOX caption: text" to stderr and flush right away, before it dismisses the box. The boxes are still pushed, so TakeMessageBoxes works as before. The flush matters because the child may die before buffered output drains. The no-op watcher build needs an empty EchoMessageBoxes too. The test should switch from the signal handler to EchoMessageBoxes(true) and drop <csignal>. Its regex still needs to match the BOX line, however the child ends.